The print layout is hard to read and hard to change. Its fields are named `k_`, `g_`, `hH_`, `hF_` and `x0`, or carry cryptic comments like "PW"/"PH", and magic numbers such as 254, 20 and the eighth of a line height show up without explanation. The constructor and the page loop each do several jobs in one long body. I want the printing code restated so a reader can tell what each length means and what unit it is in, and how a page is put together step by step. The printed output must stay exactly the same.

Today the layout class keeps its scale factor in `k_`, an eighth of the print font's line height in `g_`, and the header and footer line heights in `hH_` and `hF_`. Each strip's starting x sits in `PrintStrip::x0`, and per-column x positions sit in `stripX_`. `ColPitch` adds a bare 20 to the column width and spacing. The page size fields are annotated only "PW" and "PH". In the implementation the constructor measures the header and footer, converts cell sizes and cuts strips inline, and the literal 254 appears in several conversions. None of this is wrong, but a reader has to reverse-engineer every number, and that is what I want to fix.

I intend to rename rather than restructure the data. `k_` becomes `tenthsMmPerScreenPixel_`, `g_` becomes `spacingUnit_`, the two heights become `headerLineHeight_` and `footerLineHeight_`, and `x0` becomes `left`. `stripX_` becomes `columnX_`, whose comment already says it holds per-column x. The 20 in `ColPitch` becomes a named class constant `kColumnGap`, with a comment saying it is a 2 mm gap. I document `SpacingUnit()` as an eighth of the print font's line height, about 0.4 mm. I also document the page width and height as the printable area in tenths of a millimetre, pointing at `PaperExtent`. In the source file, 254 becomes a tenths-per-inch constant, and the eighth becomes a small helper so the truncating division is named once. A helper that builds the paper font at its point size replaces the repeated brace initialisers.

The other half is splitting the long bodies into private steps. The constructor becomes `MeasureHeaderAndFooter`, `ConvertCellSizes` and `CutIntoStrips`, with `StripFrom` and `PlaceStripColumns` below them. `Run` gets `SetPageColumns`, `StartPage`, `LayPageRows` and `FinishPage`. Header and footer text gathering moves to `HeaderFooterTexts` and `PageNumberText`. Cell printing splits into a look lookup (brush and font after `OnGetCellPrintColor`), fill, plain text, turned text and borders. I considered leaving the bodies intact and only adding comments. But the comments would have to narrate long blocks, and named steps say the same thing with less text.

While doing this I want the cell text placement shared with the screen side. `PaperRect` becomes an alias of `CellBox` from the placement header. That only works if the field names and exclusivity match, which I need to check before relying on it, since `PaperRect` had its own defaulted equality. Anything that still names `x0` or calls the old accessors needs to be updated. That is probably the tests and the print dialog code.

The risk is any arithmetic drift. Replacing `254.0 * pixels / dpi` with a double cast of an int constant must give the same value. `points * 254 / 72` must keep its 64-bit intermediate and its truncation. The eighth must stay integer division, not rounding. The reserve formulas for header and footer must keep both branches, including the doubled footer when any bottom text exists. Extracting `LayPageRows` must preserve the row at which a page breaks, including when a single row is taller than the page.

The existing print tests should pass unchanged, apart from renamed members, and that is the real check. If there is a recording canvas, I would compare the full call sequence for a multi-strip, multi-page grid, with headers and footers on both edges and a turned-text cell, before and after. I would also pin `ColPitch`, `SpacingUnit`, `HeaderReserve`, `FooterReserve` and `ColumnX` for a known setup, so any later edit that moves a length shows up immediately.